Member fields in the editor settings classes (margin, mark, ruler, leftbar, imagebar, speed) and in the colour picker button still use the old F-prefixed naming, while newer code uses lower camelCase with a trailing underscore. The mix makes the code harder to read and review, because a reader cannot tell the convention from the name. Bring these fields, including colour, visibility, edge, background colour, column, digit width and similar, onto the project's current naming style. Behaviour must not change: copying, equality checks and change notifications should work exactly as before.

The settings classes here follow one pattern. Assign first checks whether the incoming object already equals this one, returns early if so, and otherwise copies every field one by one and calls Changed. operator== compares those same fields with a chain of ands. TEditorMargin's Assign does the same copying, but its lines stop after FTop, so I can't tell from them whether it also calls Changed. The fields are named in the old style: FCharacter, FColor, FVisible, FBkColor, FEdge, FGaugeRange, FColumn, FShowNumberMode, FDigitWidth, FCaretVerticalAc, FInitBracketsFull. TColorButton works the same way, with FColor and FAllowNone.

Nothing is broken at runtime. The issue is consistency. The project is moving to camelCase members with a trailing underscore, so color_, visible_, edge_ and so on. Leaving these fields behind means readers switch conventions from one line to the next. This pass covers the fields listed above. FLeft, FLine, FTop, FMarkColor, FLeftMargin, FRightMargin, FShowNumber, FZeroBase, FZeroLead, FMarkWidth, FPageVerticalRange and FPageVerticalRangeAc keep their prefix for now. That leaves a partly mixed state inside single classes, which I accept so each step stays small and easy to review.

I'm doing a straight rename rather than wrapping the fields in new accessors or reshaping the classes. A rename keeps the comparison and copy logic exactly as it is, so anyone reading it can check that it is purely cosmetic. A tool-driven rename across the project would also work. Either way, the declarations in the headers, the inline getters such as TColorButton::Color and ColorValue, and every place outside these classes that touches the fields directly still need a look and must move together. Because the old names disappear, the compiler reports any use I miss. The one risk is a rename that quietly binds to some other member with the same new name, for example in a base class. I'll check the headers for that.

I need to watch for asymmetric mistakes in operator==. If I wrote visible_ == o.FVisible, it would fail to compile, which is fine. If I wrote visible_ == o.color_, it might compile and change behaviour. So in every comparison I check that both sides name the same field. The same goes for each Assign line: the left and right sides must name the same field. TEditorLeftbar's comparison is long, with eleven fields across several lines, and needs the closest reading. TColorButton's constructor initializer must still set allowNone_ from the argument. The "既定の色" menu action, choose(), and paintSwatch() must keep emitting and painting from the same stored colour, now called color_.

Other code that reads these fields probably goes through the public accessors, but any friend class or view code that reaches into FColor or FVisible directly has to change at the same time. Serialization or property tables that refer to members by name also need checking. String names wouldn't break the build, so a miss there would only show up at runtime.

For tests, the existing behaviour is what I want to lock in. For each settings class, changing any single renamed field should make operator== return false, and Assign should copy it over. Assigning an equal object should not fire Changed, while a differing one should fire it exactly once, at least for the classes whose Assign visibly calls it. For TColorButton, SetColor followed by Color and ColorValue should round-trip the value. Choosing a colour through the replaceable ChooseColor hook should emit ColorChanged with the chosen colour. Selecting the default entry should store clNone and show the "既定" text.